The pixel tests for rendering are long and repetitive. Most of each test is a column of near-identical checks that read one world pixel and compare it to a colour. Several small tests set up the same state only to check one more property. This makes the expected geometry hard to read and makes each new check costly to add. I want the render pixel tests to state their sample points compactly, grouped by what they describe. Closely related tests should be merged so each setup serves all its checks. Coverage must stay the same, and a failure must still report which world point was wrong.

The RenderPixels fixture wraps a RenderCore. Each test draws something and then asserts with one EXPECT_EQ per sample point, comparing core.worldPixel(x, y) against RGB_RED, RGB_GREEN, RGB_BLACK and so on. In the sprite-sheet test there are eighteen such lines across three frames. The comments above each group already state the world rectangle: frame 0 spans x -116 .. -84 and y -16 .. 16. The points just probe inside and just outside each edge. The signal is the coordinates and colours, and the repeated call syntax hides it. A bare EXPECT_EQ on worldPixel prints the coordinates as part of the expression text when it fails.

I'll add a small WorldCheck struct holding x, y and the expected rgb. The fixture gets a helper, expectWorld, that takes an initializer_list of WorldCheck. It loops over the list with EXPECT_EQ and streams the coordinates into the failure message. I choose EXPECT over ASSERT so every bad point in a group is reported, not just the first. Each block of probes then fits in one or two lines next to its comment. A failure still names the exact point.

I considered a table-driven parameterised test, but the points belong to different draws and setups, so a plain helper in the fixture fits better. The other test files follow the same pattern. One fixture gets an expectDrawn helper that clears to black, renders and checks points. Another uses a local struct array for text sizes. So this file follows a style being applied across the suite.

Not every check fits the helper. The gradient check uses near() with a tolerance of 4, and that stays as it is. Checks that carry an explanatory message, like "a second colour of 0 is the first", also stay separate. The "only the outline" message on the (125, 0) check goes away. I replace it with a comment before the group saying the outline is only its edge, so the meaning survives. Float literals such as -115.5f and integer literals such as 0 or -100 must both convert to the float fields in the braced initialisers. That works because int-to-float from a constant that fits exactly is not a narrowing error.

I'll also fold DebugOverlaysAndDrawRanges into the outline test and rename it OutlinesDebugOverlaysAndDrawRanges. The debug-overlay part starts by writing its own white.tga and building a Texture. It doesn't depend on the cleared frame, so it can follow the outline checks within one fixture instance. I need to confirm that nothing in the second half relies on fresh fixture state that the first half changes. The first half ends by checking that the modelview matrix is identity at elements 0 and 12. The vertex-buffer checks are relative, using vertices + 8, so they should still hold. The statVertexBufferWrites check of 4 runs before the merge point, so the later writes don't affect it.

The test points themselves don't change. Every coordinate and colour pair is carried over unchanged. That keeps the suite pinning down the same edges: half-pixel inside and outside each frame, the adjustment offset (3, 2) on frame 1, and the whole-pixel placement of the 31 x 31 frame. After the rewrite I'll compare the old and new point lists one for one. That way no probe is dropped while merging.